The CSV export/import benchmark reports only wall-clock time. On a busy machine that figure grows with whatever else is running, so two runs can't be compared fairly. Each phase, export and import, should also report how much processor time the program itself used. Then the cost of the code can be judged apart from load from other programs.

Right now each phase is timed with `milliseconds`, a stopwatch around the work. The export and import lines then print that elapsed time along with file size, row counts and peak memory. Wall time counts everything the scheduler does to us, including time lost to other processes. So the numbers say more about the machine than about `CsvExport` and `CsvImport`. `getrusage(RUSAGE_SELF)` is already there for peak memory. I'll add a shared helper, `processorSeconds`, that sums user and system time from it. Each phase reads it once before starting and again when printing, and the difference is the figure.

I'm keeping the wall-clock figure and adding the processor time next to it in parentheses. Wall time still matters for the database-bound import, and the gap between the two numbers is informative in itself. `RUSAGE_SELF` counts only this process, so time the database server spends on our behalf won't show up. That's probably why import's processor figure can sit well below its wall time.

The helper converts the microsecond fields by adding them before dividing, which is fine because dividing the sum gives the same seconds as dividing each field. The second reading is taken inside the `printf` arguments, after the timed work has returned. For the export line, `folderMegabytes` is an argument too, and argument evaluation order is unspecified, so it may or may not get counted. For the import line, the `rowCount` queries may be counted as well. Both extras are small.